The encoding tests are thin in one place and spread out in another. The lossy UTF-8 to CP932 check only confirms that the character before an unconvertible emoji survives, so it would not notice text after the emoji being dropped. Empty-input handling also sits in its own test. I want the lossy case to prove the whole string survives, and the empty cases kept with the round-trip test, as part of trimming the suite.

Today RefusesWhatCannotBeConverted feeds Utf8ToCp932Lossy an "a", a four-byte emoji and a "b", and checks only front() == 'a'. A conversion that stopped at the first bad sequence would still pass. The input is also split into two adjacent literals, because "\x80b" would read the b as part of the hex escape. I'll end the input with 'z' instead, since it is not a hex digit, so one literal works. I'll keep the result in a local and check both front() == 'a' and back() == 'z', with a message that the text after the emoji stays. I won't assert what the emoji becomes: the replacement for an unmappable character is an implementation detail, and the ends are what matter. The CP932 to UTF-8 lossy check already pins its replacement bytes and stays as it is.

EmptyTextStaysEmpty holds just two assertions, that Utf8ToCp932("") and Cp932ToUtf8("") give an empty string. They fit at the end of RoundTripsJapaneseTextThroughCp932, so I'll move them there and drop the separate test. This matches the consolidation going on in the other test files, and the coverage does not change.